The product report can only list the sizes of products whose name contains the typed text. That is the wrong match when one exact product is wanted. The sizes recorded under a single product name are needed, with surrounding blanks and letter case ignored. Otherwise a neighbouring product such as "Bolt 10" would leak into the list for "Bolt".

Today `guigesOfNames` builds its condition from `guigesOfNamesSql` with a `LikeContains` match on the typed text. That fits a filter box but not a caller that already knows one product name. There the sizes should come only from lines whose name is that product as a product text. Product texts are grouped through `ProductTextKey`, which ignores blanks around the text, NULL against empty, and letter case. So I compare `ProductTextKey(n.x)` against `upper(?)` and bind `name.trimmed()`. The key side then matches whatever the stored form, and the parameter is trimmed and upper-cased to meet it. I reuse `guigesOfNamesSql` so ordering and the size walk stay the same as in `guigesOfNames`.

One edge case is NULL names. I add `n.x is not null` so they never match, even when the typed name is empty. A new declaration goes in the header. A test should pin down that " bolt " finds the sizes stored under "BOLT" and "Bolt ", that it skips "Bolts", and that NULL names are left out.